Saving a data set can silently throw away someone else's work. If another program, or another zw7j instance such as a command-line edit, changes the file on disk after I opened or last saved it here, Save simply writes over it. Two zw7j programs writing the same file at once can also interleave. Separately, when I answer Yes to "save changes?" before New, Initialise, Open or Read from Radio, the command carries on even if that save was cancelled or failed, and my edits are cleared. A save that doesn't complete should stop the command, and overwriting an externally changed file should ask first.

Today, when a command is about to replace the data set, NewDataSetCommand only checks AskSaveChanges for Cancel; its comment says "Yes goes on whatever the save did". So SaveFailed, which covers a Yes whose Save As dialog or overwrite question was cancelled, falls through and the data set is cleared. AskSaveBeforeOpen is worse: on Yes it calls Save() and discards the result, then returns true. RadioCommands::ReadFromRadio copies the NewDataSetCommand check. Only MainWindow::closeEvent already treats SaveFailed like Cancel. The rule is that a Yes whose save didn't finish means "keep my work", so it must end the command.

Rather than repeat the switch in three places, I'll add FileCommands::ChangesSavedOrDiscarded. It returns true for Unmodified, Saved and Discard, and false otherwise. NewDataSetCommand, ReadFromRadio and closeEvent then call it. Initialise probably reaches NewDataSetCommand too, so it picks up the fix. The close behaviour stays as it was, only expressed through the shared helper. AskSaveBeforeOpen has its own Yes/No/Cancel prompt, so there it becomes: No goes on, otherwise return whatever Save() returned.

For the on-disk check I need to know what the file looked like when this session last touched it. I'll keep a remembered path and a FileStamp in FileCommands. The path is the resolved write target, the end of any links, so a save through a symlink compares against the real file. In OpenChosenFile I take the stamp before calling OpenDataFile, not after. That way a change landing while the file is being read leaves the stamp stale, and the next save asks rather than missing it. The stamp is recorded only when the open succeeds.

Save and SaveAs both go through a new WriteDataSet instead of calling SaveDataFile directly. It takes a DataFileGuard on the path and holds it until the write and the fresh stamp are done, so another zw7j program that respects the guard waits. It asks only when the data set isn't untitled, the resolved target equals the remembered path, and the guard's stamp differs from the remembered one. A Save As onto a different file relies on the existing overwrite question instead. The new prompt is OkCancel, and Cancel returns false, which now also ends any command that asked to save first. After a successful write I re-stamp while still holding the guard, so our own write never triggers the warning next time. I also want to confirm that SaveDataFile doesn't take the same guard itself, or it would deadlock. I'm assuming ResolvedWriteTarget comes from storage/SafeFileWrite.h, which I'll include. The empty anonymous namespace at the top can go.

The existing table tests encode the old "goes on anyway" behaviour and must change. "New, untitled, save dialog cancelled" should now stop after the save question, leaving the data modified and not clearing. "New, the save's overwrite cancelled" should stop after the overwrite question, with the clear question never shown. I'll add matching rows for initialise and for open, with both a cancelled overwrite and a cancelled untitled save dialog. Each should end with the file name unchanged and the data still modified.

Still to pin down with tests: modifying the file on disk after open makes Save show the changed-on-disk question, and Cancel leaves it untouched. A second save with no outside change asks nothing. Save As to a different path doesn't ask. On the command-line side, two concurrent edits of one file should keep both changes, and an edit should wait while a DataFileGuard is held.